Reading a whole file in paced pieces treats every file as if it sat on a network share. A piece never grows past one share request, even when the file is on a local disk that has no such requests. Local reads of large pictures therefore make more read calls than they need. Files read in place on a local disk should be allowed bigger pieces, still kept short enough to stay responsive on a slow memory card. Reads from a share should keep their present limit and pacing exactly.

Today ReadFileWhole opens the file through aside::ReadFile, asking aside::ReadsAside(path) whether it reads aside. After each full piece it computes the next piece size with PacedPiece. That function scales the bytes read so far to a PieceTimeNs budget of an eighth of a second and rounds down to a multiple of SmallestPiece. It caps the result at LargestPiece, which equals ShareRequestBytes. The cap is argued for shares: past the stretch a share's cache answered at once, a two-request piece would block twice as long. A local disk has no share requests, so that argument does not hold there, yet the same cap applies.

I want the cap to depend on where the file is, and keep the pacing math identical. I will move the body of PacedPiece into a helper in the anonymous namespace, PacedPieceUpTo, that takes the largest piece as a parameter. PacedPiece keeps its signature and simply passes LargestPiece. Other callers, and whatever tests pin PacedPiece, keep the same answers. The alternative is a boolean on PacedPiece or a second public function. That would widen the public surface for a choice only this read loop makes, so I keep it internal.

The local cap I pick is LargestLocalPiece, twice ShareRequestBytes. The comment will say this is still an eighth of a second at 2 MB/s, the pace of a slow memory card, and that it halves the calls. Pacing still applies: the cap only binds when the measured rate would allow more. The zero-duration case falls back to the given largest. For a local file that now means the bigger cap, which is the point. ReadFileWhole needs the ReadsAside answer twice, so I keep it in a local onShare. ReadFile is still built with that same value.

A test should check that a fast local read reaches pieces past ShareRequestBytes but never past twice that. It should also check that a read judged to be on a share still never exceeds LargestPiece. PacedPiece's existing expectations should stay unchanged. The whole-file result should be byte-identical either way.